The list-search window and its title-bar user control each keep a persistent drawing surface, only so the frame that Form_Resize paints stays on screen without a repaint handler. This adds retained state to every user control and makes the tests erase those surfaces by hand to prove anything is repainted. The surface should go: the frame and bar should look the same after resizing, minimizing and restoring. The tests should keep checking the painted frame, and should find the minimize and close buttons without assuming they are labels.

Today frmListSearch constructs a forms::Surface on itself in its constructor. forms::UserControl creates one in its constructor, keeps it in m_surface and exposes it through surface(). The test's damageSurfaces helper calls cls() on both the window's surface and BForm1's before each resize, minimize and restore. expectFramePainted then compares the bar's pixel at (0, 0) with the skin, proving the drawing was redone rather than kept. Once neither widget has a surface there is nothing to clear, so damageSurfaces and all its call sites go. The resize and minimize/restore tests keep their size checks and expectFramePainted. They now simply check that the frame is there after each step.

I am dropping the surface entirely rather than keeping it on the window alone. A retained buffer on a resizable window duplicates what the widgets draw, and it is the reason the tests need artificial damage at all. I still need to check that whatever paints the frame runs on every expose and not only from Form_Resize. Otherwise a restore after minimizing could show a blank bar, and that is the case expectFramePainted must catch.

The Pmin and Pclose lookups now take a QWidget instead of a QLabel. The tests only need their geometry or a mapped centre to click, so the concrete button type should not matter to them. The same loosening applies to the other tests that use findChild on Pmin. I should confirm that the test's child helper works when it returns a plain QWidget.